Workbooks can only be saved and opened in the old .xls format. When a user picks a name ending in .xlsx, the page, the export wizard, the command-line conversion and meter reading all refuse it or do not handle it, even though .xlsx is the format most spreadsheet users expect today. A session saved as .xlsx should reopen with everything it had: the standard with its name and tolerance, every row, and the graph. Both endings should behave the same everywhere a workbook is written or read. Other endings, such as .ods, should still be refused.

Today the page's workbook path only knows .xls. The round-trip test in this file saves one session to session.XLS, clears the page with newPage, reopens the file with openPath, and checks the result. It checks that the standard is still called "std" with tolerance 2.0, that the rows match what was there before, that the Diff60 cell of row 2 reads "3.5", that the graph has 4 items, and that the file path is kept and the page is not marked changed. The write side, CExcel, only accepts .xls paths, and writeTestWorkbook uses .xlsx as its example of an ending it refuses. So an .xlsx name is turned away before anything is written.

Once the write and open paths pick the format from the ending, the page test should show that .xlsx behaves exactly like .xls. I could copy the test for the new format, but every check is the same. A loop over "session.XLS" and "session.xlsx" with SCOPED_TRACE keeps one set of checks, and a failure still shows which format broke. Keeping the upper-case .XLS also checks that the ending match still ignores case.

In the loop I have to call saveFileAs, not saveFile. On the second pass the page already has session.XLS as its path from the first pass. A plain saveFile would probably write back to that path without asking, so it would never use prompts.savePath or write the .xlsx file. saveFileAs always asks for the path, so each pass writes to the name under test. I also call setSampleCounter(4) again at the start of each pass. The reopened page should report 0 because cell (1, 9) is never written, and resetting the counter makes that check mean something for both formats, not just the first.

The failure test in this file covers a missing template, a workbook from a different model while an instrument is linked, and a file that is not a workbook. All of its cases use .xls names, and I am taking it out of this file. Its behaviour still matters. Before I finish I need to check that those messages (kTemplateMissing, kWorkbookModelMismatch, kOpenFailed) are still covered somewhere for the reworked open and save paths, and for .xlsx too where it applies.

Other tests need to change with this. writeTestWorkbook's refused-ending example moves from .xlsx to .ods. The CExcel open cases need new expectations. An .xls workbook stored under a .xlsx name is now tried as .xlsx and fails with a message. An .ods file is refused without a message, the way a wrong ending used to be. The export wizard gets a test that writes one .xlsx file per standard into the chosen folder. Reading those files back through CExcel should give the standard name in cell (5, 0), the reading in (6, 2) and the record count in (3, 2), with exactly two files in the folder.

Meter reading should repeat its existing check for both endings. Each STD00n file should carry the same summary text, and the folder should end up with six files. The converter also needs a round trip .vkg → .xlsx → .vkg for a file with several standards, one standard at a time and in each language. After the round trip the name, reading, tolerance, time and every record should come back intact. The standards have different record counts, so a record lost in the middle of a larger sheet would show up.